The group-score dialog is awkward to work from the keyboard. Tab does not move through it in a sensible order: it should go along the score line, then down the home goal rows, then the away goal rows, then the result checkbox and the button strip. That order should still hold after the rows are rebuilt when a score changes. Enter on a button reached by Tab should press that button. Separately, a goal minute typed as "05" is saved and left on screen as typed; it should be stored and shown as 5, the way the score boxes already treat numbers.

Today the constructor creates the Clear, OK, Apply and Cancel buttons and turns off auto-default on each one. Only cmdOK is the default, so Enter on a focused Cancel or Apply probably still triggers OK. Nothing sets a tab order, so focus follows creation order. Because scorer rows are created or rebuilt later in SetGoals, Tab jumps around between the top line, the rows and the buttons. If I stop turning off auto-default, a focused button becomes the one Enter presses, which is what someone tabbing to it expects. OK remains the default otherwise.

For the order I will build one list: txtHomeScore, vscHomeScore, vscAwayScore, txtAwayScore, which mirrors the layout of the top line. After that come each side's rows, taken from the row collection's own TabOrder() so the form does not need to know what a row contains. Last come chkResult, cmdClear, cmdOK, cmdApply and cmdCancel. A shared entry::ChainTabOrder call links them in sequence. The KO-score and penalties dialogs need the same treatment, so a common helper beats hand-written setTabOrder pairs in each form. I call SetTabOrder once in the constructor after row 0 is wired. I call it again in SetGoals once the rows are wired, because rows added there would otherwise fall outside the chain. Hidden rows should simply be skipped by focus. I should still check that rows still held but hidden beyond the current count do not upset the chain.

For minutes, SaveGoals reads each minute box's text straight into the list that entry::GoalOrder sorts. That text is then stored as typed. Before reading each box I will call Tidy() on it, so the text is normalised first. Sorting, storage and the visible box then all agree. This also means the sort compares clean values rather than strings like "05".

A test should type "05" for a home scorer's minute and click Apply. It should then check that the stored goal minute is "5", that the box shows "5", and that Apply turns off again. Tab-order tests should walk focus through a dialog with a few goals on each side, before and after a score change.